Today the main window does not track unsaved work. Users can draw in editor mode or change project options, then close the window, and everything is lost without any prompt. Closing should first ask whether to save when there are pending changes, and the user should be able to cancel the close.

Right now closeEvent goes straight to writing settings once the earlier check passes. Nothing records that the project was modified. Edits happen in two places. The first is applyOptions, which accepts a new Project and ViewOptions. The second is the editor mouse handlers, which forward presses and releases to editor_. I plan to mark the project unsaved in applyOptions only when the incoming project differs from projectInForce(). That keeps a view-only change from dirtying the document. The comparison is written as !(project == projectInForce()) because Project probably only has operator==.

For drawing, I want one undoable, dirtying unit per left-button drag rather than per mouse event. So beginStroke goes before MouseDown and endStroke goes after MouseUp, both for the left button only. Other buttons don't draw and shouldn't mark anything. In closeEvent, a prompt through maySaveChanges runs before settings are written, guarded by !settingsWritten_ so a second close event doesn't ask again. If the user cancels, the event is ignored.

Tests should check three things: declining the prompt keeps the window open, an unchanged project closes silently, and a stroke marks the project dirty. Dialogs should also carry the window title, for example "Untitled - Tesvid".